The quick-view pane lacks the per-line filter it needs. A decoded line goes to layout with no pass that decides whether it should show or what to strip. In full mode this lets title lines appear, and exhead codes show up inline: the begin code, its kind, its address and their trailing codes. The layout also cannot tell when an empty change line really produces a blank line and when it should be dropped. We want full-mode quick view to hide these lines and codes the way the dictionary's tag rules intend. Non-full mode should stay as it is apart from the jump check.

Right now the text class can check jump strings and keeps a stack of open control codes, but nothing ties them to the tag rules per line. I want one entry point that takes the decoded line, its tag, the entry and line number, the rule set, the full-mode flag and the dictionary's hidden-in-exhead code. It returns 1 to keep the line and 0 to drop it, and edits the text in place. The header documents this, so callers pass in IsQuickViewFullMode() and GetNoDispCodeInExheadInFull() rather than the filter reaching for them.

Order matters. The open-code stack is reset unless the tag is LNKPREV_LN, because a linked line carries codes over from the previous one. DataCheckJumpStr runs in both modes. In non-full mode we stop there. In full mode several lines stay whole. One is an exhead-leading line whose tag two lines on is JBMP_LN, since that picture needs it; I guard line < 0xFFFD so line + 2 cannot wrap. Another is an empty CHG_LN line. TITLE_LN lines are blanked and dropped. Everything else has each exhead stripped: the begin code plus m_wAddrLen + 2 codes, then one more code if it is private-use (0xE000–0xEFFF) or equals the hidden code. I lean on Skip so a truncated exhead probably stops at the terminator rather than running past it. A line that ends up empty is dropped unless FILL_LN.

For blank change lines I'll add IsTrueNullChangeLine. It applies only to an empty CHG_LN line that is not a quick-view ignore line. Unicode texts use the user-ignore variant. It walks the following tag codes, skipping ND_LN, and answers 1 only if the first laid-out line is not CHG_LN. The 0xFFFF end-of-entry tag gives 0.

Tests need a rule set with one rule per attribute and a fake line list. They should pin down these cases: non-full mode passes through; titles are dropped; exhead stripping with a private code and with the hidden code; an emptied line dropped unless FILL_LN; the picture exception; an empty change line kept; the stack kept for LNKPREV_LN and cleared otherwise. The true-null check needs cases for ND_LN skipping, entry end, and the ignore line.